Error messages from the SFTP and FTP code, such as "The connection was closed.", are hard-coded English and cannot be translated. Users running the app in another language see English text mixed into localized dialogs. These messages should be translatable like the rest of the interface.

Right now, when `SftpTextReader::Read` finds that `session_` is null and the stream is not yet over, it sets `failed_` and builds a `HostError` with `SSH_FX_CONNECTION_LOST`, a `QStringLiteral` message and kind `Transport`. It then copies that error out and returns -1. A literal never reaches Qt's translation lookup, so translators cannot supply a localized version. The same applies across the SFTP and FTP sessions, connections and readers, and all of them need the same treatment.

`SftpTextReader` is probably not a QObject, so `tr()` is not available to it. I'll use `QCoreApplication::translate` with "SftpTextReader" as the context, which means including `<QCoreApplication>`. Each class gets its own context string, so translators see where every message comes from. The error code, kind and control flow do not change. A test should check that, with no translator installed, the message text is still exactly "The connection was closed." and the code is still `SSH_FX_CONNECTION_LOST`. The translation catalogs still need to be regenerated to pick up the new strings.